A PEM certificate placed in a directory whose path contains "p12", such as a folder called "p12-certs", cannot be used to start a TLS server. The server context is rejected with a logged "Error reading PKCS#12 file", because any "p12" anywhere in the path is taken to mean PKCS#12. The file name alone should decide the format. A PEM file in such a folder should load as PEM and serve connections normally. Today users have to rename or move their certificate folders, and the error message points them the wrong way.

Today `CreateServerContext` decides the format with `std::strstr(certificateFile, "p12")` on the whole path string. A path like `.../p12-certs/cert.pem` matches, so the file goes to `ReadPkcs12` instead of `ReadPem`, and reading fails. The existing `FailuresAreLoggedClearly` test even treats this as an expected failure: its "PEM below a folder named p12" case asserts "Error reading PKCS#12 file". That case encodes the bug, so it has to go from the failure table.

My fix is to apply the same substring check to `std::filesystem::path(certificateFile).filename()` only, which needs the `<filesystem>` include. I am deliberately keeping the loose rule, "p12" anywhere in the name, instead of changing to an exact extension compare such as ".p12". That would change behaviour for files whose names mention p12 but don't end in that extension, and the issue is only about the folder part. A null `certificateFile` still short-circuits to false. A name with no directory component is unaffected.

The folder setup moves out of the failure test into a new test, `APemFileBelowAFolderNamedP12IsReadAsPem`. It creates `p12-certs` under the test folder and copies the PEM certificate there with overwrite, so reruns work. It then builds a server context with that path and the usual key, and asserts the context is not null. Creating a context is not quite enough, so the test also starts a `TlsTestServer` and checks that `RunCurl` gets "hello\n". That pins down that the PEM credentials were really loaded and serve a handshake, not just that no error was returned.